On the item page, which fields are enabled for each item kind is encoded as chained comparisons on the kind number. This makes it hard to see or change what each kind allows. I want the enablement rules for each kind stated directly in one place, with the current behaviour preserved exactly. Unknown kinds should still get every field.

Right now UpdateEnabledByKind treats a kind as known when it lies from 0 to 3. It derives two flags by comparison: battle is on for unknown kinds or kind ≤ 1, and effects is on for unknown kinds or kind ≤ 2. The battle flag enables the attribute, hit rate, critical, graphic, colour, sound, browse and play controls. The effects flag enables the percent box and each id in kEffectValueIds. The logic works, but the rule for any one kind is implicit in the ordering of comparisons, so changing a middle kind means reworking the inequalities.

I'll use a small table with one entry per kind holding the two flags: kinds 0 and 1 get both, kind 2 gets only effects, and kind 3 gets neither. The known bound then comes from the table size, so adding a kind means adding a row. Out-of-range or negative kinds fall back to both enabled, as before. A test should check all four kinds plus a negative kind and kind 4, and confirm the enabled state of both control groups matches the old behaviour.